The helpers for in-memory runs and piece-by-piece comparison (MemoryRun, run_in_memory, same_in_pieces) sit inside the textio library next to the real text-I/O code. This gridhint fuzz target should use them from a separate test-support home instead, so textio keeps only production code.

This fuzzer first rejects inputs with has_long_number. It then runs gridhint::annotate_fields through textio::run_in_memory, with a chunk size of 1 + size % 7 and 64 as the last argument. Finally it aborts unless textio::same_in_pieces agrees for gridhint::find_cut. Those helpers are test harness code, and they are moving into a testkit namespace with their own header, testkit/run_in_memory.h. So this file has to switch its include and qualify MemoryRun, run_in_memory and same_in_pieces with testkit. The textio/bytes.h include also gives way to textio/characters.h. That is probably the header that now holds the character helpers has_long_number relies on, though I should check that.

A thin forwarding header left in textio would also work, but the other fuzzers, the e2e piece tests and the gridhint unit tests are all switching to testkit. A clean rename is simpler. The build rules for this target probably need a testkit dependency. The fuzzer's behaviour should not change, and the existing piece tests should still pass as before.